The database tool creates its practice database with whatever permissions the umask allows, so other users on the same machine can often read patient data. `init` should create the file readable and writable by its owner only. Opening a database that others can read should still work, but it should print a warning that names the exact command that fixes it.

Today `init` (whether run with `--db`, with an explicit path, or with the configured default) leaves the new file with the default mode, typically 0644. A shared practice database then stays open to every local account. I want the file to be owner-only at creation, with mode 0600. I would rather set this as the file is made than chmod it afterwards, so there is no moment when it is world-readable. The building step must still leave no stray files, and the directory count check continues to guard that.

When an existing file is found readable by others, I keep opening it and do not refuse. Refusing would strand users who shared it on purpose, and another test deliberately adds `others_read` so that a second user can read it. A separate program test pins the reverse case: another user without that bit cannot read the file. So the fix is a German warning on stderr that ends with `chmod o-rwx` and the quoted path. The test checks that `init` yields mode 0600 in all three `init` forms. It then widens the file to 0644 and captures stderr from `param ls` to check for the warning and the exact command.